The JSON reader's record descriptor is called `StructSpec`, and every routine that takes it names the argument `spec`. The object only describes a record's shape: its field names, which fields are required in object or array form, and the type and length text used in error messages. "Spec" suggests something broader and reads poorly next to the `Field` list it holds. I want it renamed to `json::StructShape`, with its parameters and locals renamed to match, everywhere it is used. Parsing, binding and error text must behave exactly as before.

Today `StructSpec` is a plain aggregate with two string views, `expecting` (such as "struct Point3") and `length_expected` (such as "struct Point3 with 3 elements"), a span of `Field` entries, and a `find` member that maps a key to a field index or -1. `Reader::read_struct` takes one and reads either object form, going through `next_field` and `check_missing`, or array form, checking `required_in_array` for each missing trailing element. The buffered path, `bind_content`, `bind_content_entries` and `bind_content_elements`, does the same work over already-parsed values. All of these name the argument `spec`.

The only problem is the name. This object does not specify any behaviour. It describes what a record looks like, and the reader consults it. Calling it a shape says that directly and matches how callers use it: they declare one constexpr per record type next to its field array. The change is readability only, so it has to be a pure rename with no semantic drift.

I could add a `using StructSpec = StructShape;` alias so callers can migrate slowly. The set of users is probably small and internal: the tests, the manifest/document constants, and the geometry constants for Point3, Aabb and CoordinateSystem. A lingering alias would leave two names for one thing. I would rather rename every use at once and let the compiler flag anything I miss. For the same reason I rename the parameter `spec` to `shape` across the templates and the out-of-line definitions, so the old word does not survive in signatures.

There are a few things to watch. The struct stays an aggregate with the same member order, so the brace-initialised constexpr declarations keep compiling unchanged apart from the type name. The member names `expecting`, `length_expected` and `fields` do not change, and neither do the messages built from them. The `seen` bitmask logic, the `kEnd` and `kSkipped` sentinels, the duplicate-field and missing-field errors, and the `invalid_length` call sites are all untouched. The header's inline templates and the definitions of `find`, `next_field` and `check_missing` in the source file must be renamed together, or the declarations and definitions will stop matching.

Beyond this header and its source file, the other places to update are the syntax test that builds a one-field shape for the hostile-nesting case, the manifest module's constants (kManifest, kDocument, kReference, kViewState, kLayers and the CrsStatusRecord variant shapes), and the geometry constants. I also need to grep the project for any remaining `StructSpec` or `spec.` uses that relate to this type. I should keep any unrelated use of the word "spec" elsewhere as it is.

Testing needs no new behaviour, since none is intended. The existing JSON syntax tests, including the nesting test that calls `read_struct` with a one-field shape, should pass as they are once renamed. Manifest and geometry round-trip tests should still produce byte-identical error strings for wrong types, wrong lengths, and duplicate or missing fields. If a test asserts any of those messages exactly, that is the most useful check that nothing beyond the name has shifted.